Tile layers that carry an offset, their own or inherited from their groups, are drawn in place by the tile maps built for each layer. The tile maps only warn "layer offsets … drawn in place". SolidCells and DrawMap, however, already move such a layer. So the collision cells and the drawn tiles no longer line up with what the tile map shows. The tile maps should move an offset layer to the nearest whole cell, the same way the solid cells do. They should warn only when the offset is part of a cell.

Today SolidCells works out a layer's shift inline. A lambda divides each offset by the tile size. It treats non-finite offsets or non-positive cell sizes as zero and clamps the result to the map's plus the layer's width or height. Then it rounds with lround and warns when the rounded value differs from the exact one. MakeTileMaps has to produce the same whole-cell shift, or a layer's tile map and its solid cells will disagree. Copying that lambda into a second place invites drift. So I am moving the computation into a shared helper header, tiled/CellShift.h, with CellShiftOf(map, layer) returning columns, rows and whether the shift is whole. SolidCells then reads dx, dy and `whole` from it, and keeps its warning text and its loop bounds unchanged.

In the tile map code, the column-major grid has to be shifted. A positive shift inserts empty cells at the front and a negative one erases from the front, capped by the size so a clamped shift cannot overrun. The new columns are empty vectors, not padded ones. The undrawn-features warning changes from "drawn in place" to a warning only for fractional offsets. The test should pin that a layer offset by (16, 8) on an 8×8 map ends up two columns right and one row down, and that the fractional layer "c" gets the new warning text.